The test suite for the point reader and export code carries cases that are narrow, overlapping or tied to incidental output details. These make the suite slower to read and brittle to change. I want it trimmed so each remaining test pins behaviour worth keeping.

The PointReader test for skipping lines without numbers builds a scan with a blank line, a text line and a #C comment. It asserts that the index counts 3 lines. It then walks the scan twice and compares the encoded walk strings: once plainly, where the non-numeric lines come back as "?,?[0]", and once after skip_lines_without_numbers, where they are dropped and the comment shows as "#". This pins the exact walk encoding for a fairly contrived input, and it is the only test here for that option. I am dropping it in the same tidy-up that removes the truncated-file and no-#L column-list cases elsewhere and folds the over-long printf format into the refused-format table.

Before I remove the test, I still need to check whether skip_lines_without_numbers has callers or coverage through the writers. If the option stays and nothing else tests it, a smaller, direct assertion would be better than losing coverage entirely. Either way, the resumed-walk and column-limit tests around it stay as they are, and the whole suite should still build and pass afterwards.